The menu test sources do not match the project's formatter output. Running the formatter over them produces churn, which buries real changes in reviews and makes a formatting check fail. In the high-score window test, the include order and the layout of the repeated mode-switch clicks do not match what the formatter wants. The aim is to make these tests formatter-clean so later edits show only meaningful changes. Test behaviour must stay exactly the same.

The high-score test includes `game/menus/GUIHighScoresWindow.h` among the other headers in alphabetical order. The formatter wants a source file's own header first, so that header moves to the top of the include block. The mode-switch test calls `ClickFrame` three times with a braced control list, a lambda returning `screen.result`, and a step of 50, all on one line. For these `ClickFrame` calls, with their lambda argument, the formatter breaks after the opening parenthesis. So each call wraps, and the arguments go on the next line. I am applying the formatter's choices rather than picking a layout by hand. Hand-tuned wrapping would come back the next time anyone formats the file, and the other menu and run tests are being reformatted the same way. That includes the `run.Then(...)` chains, the one-line `AtGui` function and `template <class Screen>` on its own line.

Nothing else changes. The arguments, the `EXPECT_NEAR` checks on `tableAlpha` (0.8, 0.9, 1.0), the `targetMode` and `shownMode` assertions and the `StepUntil` wait all stay as they are, so no new test is needed. The one point to check is whether moving the header to the top breaks a hidden include dependency. Probably it does not, because the header should be self-contained. A build plus a run of the existing tests, followed by a second formatter pass that produces no changes, confirms it.